When the sparse solver finds the normal system singular, the error names the unknowns whose pivots vanished during factorisation. Those are only where elimination broke down, not the unknowns that are actually undetermined. In a free network the report is worse still, because the datum motions spread over every point. Users need the singular-system message to point to the unknowns that really lack determination, so they can find the missing observation or datum. The report should be consistent with the messages that the dense and SVD paths now give.

Today `Resi`, when `razcep.razcep(A)` reports vanished pivots, copies `razcep.nicelniPivoti()` straight into `nedolocene` and returns `Izid::nedolocena`. A pivot index is just the column where elimination ran out. The real defect is a null direction of the matrix being factored, and it usually involves several unknowns. The pivot may not even be among the ones the user should look at. So the message names the wrong things, or too few of them.

Each vanished pivot k was raised by some delta, so solving with the factor on the unit vector e_k gives, up to scale, a null vector of A. I plan to do that for every vanished pivot, square the components, and flag the unknowns whose share clearly exceeds round-off. I accumulate the flags across pivots and report the union. I prefer this to a full SVD of the sparse system, which would defeat the point of the sparse path. It also only reuses the factorisation already computed. If nothing gets flagged, I fall back to the pivots, so the message never comes out empty.

A free network (`n > nA`, with datum rows in `Hdat`) needs care. The null vector there contains datum motions that touch every point. I first project them out by subtracting Hdat' (Hdat Hdat')^-1 Hdat v. The d×d Gram matrix is formed explicitly and inverted with `MalaInverzna`. If that inversion fails, I skip the projection rather than abort. Even after projection the remainder still spreads across points, so in that case the threshold is half the largest squared share. Otherwise it is 1e-6 of the largest, enough to drop round-off. Both thresholds are heuristics, and a test should fix their behaviour. The new private method needs a declaration in the header with the `prosta` flag.

Tests should cover several things. A levelling network with one point tied by no observation should name exactly that point. A free network with an extra disconnected group should name that group's unknowns and not every point. A case with two vanished pivots should report the union. A case where all shares fall below the threshold should still report the pivot indices. I should also check that `razcep.resi(v)` really solves A1 v = e_k in place after a successful factorisation with raised pivots. The whole approach rests on that.